The connection-monitor rule page still shows its captions in hard-coded English. This covers the Conditions and Actions group titles, the field labels, the action check boxes, the Enable/Add/Set/Delete and Advanced buttons, the Name label, and the Clear/Delete All/Enable Monitor context menu. When a user picks another language, the rest of the window follows it but this page stays in English. All of these captions should come from the language files like the rest of the interface, with their keyboard accelerators kept, so that translators can cover the page and users see one language throughout.

Today CConMonitorPage::BuildControls writes every caption as a literal. It uses QStringLiteral for the group boxes, buttons and Name label. It passes const char* into two small lambdas: addField turns the string into a QLabel with a buddy, and checkBox builds a QCheckBox with an object name. ShowContextMenu does the same for its three actions. None of this goes through the string table, so a language switch never reaches this page. The neighbouring pages already load their text from numbered IDS_ entries through Tr, and the file-properties code is moving the same way.

The fix is to carry string identifiers instead of text. I change the label parameter of addField and the text parameter of checkBox to uint32_t and call Tr inside them. That keeps each call site to a single line, and the lambdas stay the one place where a caption becomes a widget. The object names stay plain Latin-1 literals, as they are now. They identify widgets and are not user-visible text, and tests or saved state probably look them up by name.

For the condition labels I reuse the existing column-header strings: IDS_COL_LOCAL_ADDRESS, IDS_COL_LOCAL_PORT, IDS_COL_REMOTE_ADDRESS, IDS_COL_REMOTE_PORT, IDS_COL_PROTOCOL, IDS_COL_STATE, IDS_COL_HOST_NAME, IDS_COL_PROCESS, IDS_COL_COUNTRY and IDS_COL_NAME. A rule field then always reads the same as the list column it filters on, and translators do not get a second copy of each word. Column headers carry no trailing colon, so I append QLatin1Char(':') in code. I could add colon-bearing variants instead, but that would double the entries for no gain. This does assume that every language puts a colon after a field label. I accept that, because it matches the English the page has today.

The action captions, the Add/Set/Delete buttons and the group titles use IDS_ARP_RULE_* entries and the shared IDS_ADD_BUTTON, IDS_DELETE_BUTTON and IDS_CLEAR_BUTTON. I believe those already exist for the ARP monitor page's equivalent rule editor, but I still need to check that each one carries the accelerator this page used: &Hide, Selec&t, &Enable, &Set, Ad&vanced..., &Add and &Delete. Close the connection, Terminate the process, Delete All and Enable Monitor have no ARP counterpart. The resource header gains IDS_RULE_CLOSE_CONNECTION, IDS_RULE_TERMINATE_PROCESS, IDS_RULE_DELETE_ALL and IDS_RULE_ENABLE_MONITOR in the hardening block for these, and I use them. Their English text in the language files has to keep the old accelerators, Cl&ose, &Terminate, &Delete All and &Enable Monitor. One collision needs checking: the old text gave &Terminate the process the same T accelerator that Selec&t uses. Whatever the files contain now decides this, and I should not widen the conflict.

Edge cases matter. Tr probably returns a fallback when an identifier is missing from a language file, so I need to make sure that every new number has an English entry. Otherwise a blank or numeric caption would appear on a check box, and with the colon appended a missing label would show as a bare ":". I also have to confirm that Tr keeps the ampersand, because the QLabel buddies and check-box mnemonics depend on it. The nearby TrPlain call suggests that a variant stripping the ampersand exists, which tells me Tr itself probably does not strip it.

A test should build the page under the English language file and look widgets up by object name: hide, select, close, terminate, sound, run, message, advanced, enable, add, set and delete. Each should keep its previous caption, including its accelerator. The test should also check that the condition labels still end with a colon and keep their buddies. For the context menu, it should check that the three action texts resolve and that Enable Monitor stays checkable and reflects GetMonitorEnabled.